When the window migration fails to start and also fails to move back the windows it had already moved, the session only receives one combined error string. It cannot tell that windows are still stranded on the virtual display. A stopped start should be able to report this separately, so the user knows what was left undone.

Right now Win32SessionPlatform::start_window_migration forwards zarn::start_window_migration's error string unchanged. When the rollback fails, that string is the original failure followed by "; rollback was incomplete: " and the return error. The mapping session wants to list what a stopped start could not undo, next to the saved layout not being re-applied. Parsing that text to get the return error out would be fragile. So the platform interface's error type becomes a small struct: the whole message plus an optional return_error. The lower-level function gains an optional out-pointer, defaulting to nullptr, so existing callers keep compiling, and it fills the pointer only when return_windows fails.

In this method I create a local optional, pass its address, and move both pieces into the failure. On success the optional stays empty and is ignored. The header override, the test fakes, and any test that streams error() need updating to use .message. A test should check that return_error is empty when the rollback succeeds and holds the return's error when it fails. It should also check that message still contains the full text in both cases.